The command-line fuzz harness wrongly reports a failure when a `--comN PATH` argument is given. That one input sets both the COM port number and the port path, so it is counted as two sources. It should count as one, so the fuzzer stops flagging valid command lines.

The harness parses the fuzzed command line into `LogOptions`. It then adds up how many input sources are set: `sample`, a non-empty `input`, a non-empty `port`, `com != 0`, `usb`, a non-empty `hidraw`, and a non-empty `hidReplay`. It checks that the total is zero when `list` is set and exactly one otherwise. As I understand the parser, `--comN PATH` sets both `com` and `port`, so one valid argument adds two to the count and trips `FUZZ_CHECK`. I should confirm that in the parser.

The smallest fix is to count `com` only when `port` is empty, so `com` together with a path counts as one. I considered changing the parser so that `--comN PATH` leaves `com` alone. I reject that, because other code probably depends on both fields being set. Counting `port` only when `com` is zero would work as well. I count `com` conditionally because `port` stands alone as its own source. One thing this changes: a separate `--port` combined with a bare `--comN` now counts as one source. Whether the parser rejects that combination earlier still needs a look. A test should pin three cases. `--comN PATH` alone is accepted. A bare `--comN` still counts as a source. `--comN PATH` together with `--usb` still fails the exactly-one check.